The control tests get the arrow and Home/End key codes from the skin header through `using control_skin::kVk…` declarations. Space and Enter come from elsewhere and sometimes need `uint8_t(...)` casts. The tests should take every virtual-key code from one common place, so key handling reads the same across the GUI tests.

Right now the slider and scroll bar test pulls `kVkEnd`, `kVkHome`, `kVkLeft` and `kVkRight` out of `control_skin` with using-declarations. The button group test does the same. The drop list test writes `control_skin::kVkLeft` in full. Space and Enter come from somewhere else, which is why braced lists mix `uint8_t(kVkSpace)` with the skin constants. Treating the skin header as the source of key codes is odd, since the skin is about drawing. I will include "platform/key_event.h" and drop the `control_skin` using-declarations, so the bare `kVkLeft` and related names resolve from the platform header.

That only works if the platform header defines all of these names with the type that `namedKey` expects. I still need to check that. If they are `uint8_t` there, the casts in the other tests' braced lists can go, because the lists deduce one type. Any other file that still uses `control_skin::kVk…` needs a look too. The existing key tests, such as stepping at the ends, should keep passing without changes, which shows the codes have the same values.